The source formatting has drifted from the project's formatter style. Calls are wrapped at a narrower width than the configured limit, brace initializers are packed into hand-aligned columns, and some test lines carry stray extra indentation. Formatting checks should pass, and later diffs should show only real edits. Reformat the affected code to match the formatter's output exactly. Behaviour must not change.

In this file, the frameValuesAt call is wrapped onto a second line even though it fits on one line at the configured column limit. The SceneFrame initializer in drawSceneFrame packs eleven members into three hand-aligned columns. The formatter wants that initializer one member per line, because a trailing-comma-free braced list that cannot bin-pack cleanly breaks after each element. Other files have the same drift: a misaligned AppState comment column, test lines indented eight spaces instead of four, and the RenderTargets construction and SceneRig::frame wrapped differently from the formatter's output. I will run the formatter over these files rather than adjust them by hand. Hand edits would just drift again, and the aim is byte-for-byte agreement with the tool.

Nothing semantic changes. The member order of SceneFrame and every argument stay the same, so the existing tests (SceneTest and the rig) need no new assertions. They only need to keep passing. The real check is that a second formatter run produces no changes. I should make sure my local formatter version matches the one CI uses. Otherwise the alignment choices for the initializer could differ.